The text box in the print dialog accepts more text than fits the single printed line under the cards. The overflow is then cut off or overflows on paper, and the organiser gets no explanation when a character is refused. Typing should stop at the length the line can hold, and the dialog should say in Dutch why input was refused. A double-click on the print button should not print every page twice. Tests should cover both.

Today the validator on the dialog's Text1 line edit refuses only double quotes, control characters and characters outside Windows-1252. Length is never checked, so text of any length the user types is accepted even when it cannot fit the line under the cards. The fit test should be the same one the page layout itself uses, Pagina::tekstPast, rather than a fixed character count. Character widths differ: two hundred 'W's will not fit where far more narrow letters would. The validator keeps the reason for its last refusal. The dialog shows that reason in a tooltip when inputRejected fires, so the user knows the text is "te lang" and not simply ignored. The command-line card tool probably needs the same check on --tekst, so a PDF is never produced with a clipped line.

For the tests, typing 200 'W's into Text1 should leave text that fits, while the same text plus one more 'W' does not fit. That pins the edit to the exact limit and not merely below it. The tooltip text should contain "te lang". The print buttons get single-click handling. The existing pages test should therefore double-click BingoKnop through the shared TestHulp::dubbelklik helper, instead of calling click(), and still expect exactly three documents and three pages. The test file needs QToolTip and the Pagina header.